The FTP client mishandles Cancel and remote names. A Cancel that arrives just after an operation ends stays pending and stops whatever runs next. A Cancel during a failed upload can also stop the cleanup that deletes the partial file on the server. In active mode, a server that never connects back leaves the user waiting about a minute. Names from a listing that are not UTF-8 get mangled when sent back, so those files cannot be fetched or replaced. Cancel should stop only what is running at that moment, the wait should be bounded, and listed names should round-trip byte for byte.

Right now `abort()` sets an atomic `m_abortRequested` and, if a session exists, wakes its multi handle. `run()` polls that flag in its loop and in `onProgress`, and clears it when the run ends. `disconnectFromHost()` also clears it, because a Cancel landing after the last transfer would otherwise stop the next login. That patch only covers the case across sessions. Within one session, a Cancel that arrives between two runs stays standing and kills the next listing or transfer. There is a second problem: `abort()` reads `m_session` from another thread while the worker may be resetting it.

I want "abort stops what is running now and nothing later". The cleanest way is a small mutex-guarded state: whether a run is active, whether an abort is pending, and which multi handle to wake. `run()` sets this state on entry and clears it once the easy handle leaves the multi. `abort()` does nothing unless a run is active, and it wakes only the handle recorded under the lock. It never touches `m_session` itself. This also lets the reset in `disconnectFromHost()` go away. I'm folding an optional external cancel callback into the same check, `stopRequested()`, so a caller can add its own stop condition.

Some runs must not be abortable. After a failed or aborted upload, `upload()` issues a DELE of what reached the server. A second Cancel pressed during that cleanup should not leave a partial file behind. So `run()` takes an abortable flag. The progress callback and the loop honour a stop only when the flag is set. A non-abortable run leaves the running state false, so a Cancel during the DELE is simply ignored rather than saved up for later.

Active mode uses `CURLOPT_FTPPORT "-"`, and libcurl then waits for the server's data connection, by default for a minute. I'll set `CURLOPT_ACCEPTTIMEOUT_MS` from a new option with a 15 second default, next to the connect and response timeouts.

For names, `urlFor()` now percent-encodes a `QString`, so any listed name that was not valid UTF-8 is already lossy by the time it goes back. libcurl decodes the escapes and sends the bytes unchanged. So `urlFor()` and `absolutePath()` should work on `QByteArray` and encode each segment with `QByteArray::toPercentEncoding`. `upload()` and `download()` each get a byte overload, and the `QString` versions forward as UTF-8. The control-character check then has to run on bytes: anything below 0x20 or 0x7f. `changeDir()` still takes text and keeps its own path joining. The partial-not-removed message needs a readable form of the raw path; a display-name helper should produce it, and I'll check that it handles non-UTF-8 input gracefully. The transfer window in the UI probably needs to keep each entry's raw name from the listing and pass it back instead of the displayed text. That still needs a look.

Tests should pin down four things. First, a Cancel pressed exactly as a transfer reports its end, delivered on the transfer's thread, must not stop the next operation. Second, a Cancel during upload cleanup must still remove the partial file. Third, a server that stalls before greeting must still be cancellable. Fourth, a non-UTF-8 name from a listing must download and re-upload byte for byte.